Two conversion test files each carry their own copy of the same fixture. Each copy sets up a conversion job in a temporary install folder, writes a legacy file, runs the conversion and reads the output files back. The copies have already drifted apart in member names. The fixture should be written once and shared, so that changes to job setup do not have to be repeated in every file.

The `Conversion` fixture here does `job.Init()` in `SetUp` and points `installFolder` at a `TempDir`. `Convert()` writes the legacy bytes to `path.txt` in a second temp dir, sets `sourcePath` and calls `RunConversion`. `Ini`, `Cmd` and `Bak` read `vaxu.ini`, `vaxu_cmd.txt` and `vaxu_cmd.txt.bak`. The `Hostile` fixture duplicates all of this except `Ini` and `Bak`, under other names: `out` and `in` instead of `dir` and `legacyDir`. I will move this fixture into a shared header as `test::ConversionTest`, keeping the `dir`, `source` and `job` names. This file then only needs an alias, so every `TEST_F(Conversion, …)` keeps working unchanged. Because the alias is a plain type alias and not a subclass, nothing else here changes.

`Hostile` becomes a subclass of the shared fixture. Its `Commands()` is built on the inherited `Cmd()`, and its direct file references change from `out` to `dir`. Its allocation-fault test still pokes at `job.sourcePath` and `source`, so those members must stay protected and keep those names. No new test is needed. The existing tests should pass unchanged in both files; that shows the shared setup behaves like the old copies.